When a program sets the frame's size and position from its settings hook, the frame that appears does not match: it comes out larger than requested by the size of the window decorations. The outer rectangle should match what was asked for. The title derived from the program path should also be testable on its own.

In runtime_init, show state 4 calls plat::frame_set_placement with g.frame_rect and then shows the frame. The rectangle is meant to be the outer one, but frame_set_placement resizes the client area to r.w by r.h, so the decorations are added on top. I will make frame_set_placement subtract the decoration size it can measure, which is frameGeometry minus the widget size. I am keeping this in the platform layer because only it knows the decorations. Before the first show, those decorations are probably not known yet, so the difference is probably zero. For that reason I place the frame once more right after frame_show. The std::max(1, …) guard stays so that odd rectangles cannot produce a zero size.

The hook_placement scenario should pin this down. It calls SETSIZE with a record of 4, 30, 40, 300, 500, reads the record back, and then checks that frame_outer_rect reports 30 40 500 300. Separately, I will take title_from_path out of the anonymous namespace and declare it in the header so it can be tested directly. The cases to cover are an empty path, a trailing slash, multiple dots ("x.y.z" gives "x.y"), and a leading-dot name, which stays whole because of the dot > 0 check.